Sorting a bibliography by a macro key currently renders the macro for every entry, even when the macro only reads plain entry fields and its sort text could be worked out from the entry directly. This slows large bibliographies. The sort engine should be able to ask the renderer for a macro's sort text and render only when the renderer cannot answer.

The element-renderer interface in this header offers per-element rendering queries such as elem_will_render_variable, and all of them are pure virtual. For a sort key that names a macro, the sort code has no way to get the macro's lowered plain text without building a render context and running the render. In the sort session's compute step I want to try a shortcut first, and the renderer is the object the engine holds there. So the interface needs one more query: given the style, the macro's index in the style's macros, and the entry, return the lower-cased sort text, or nullopt when the engine must render.

I make this query a non-pure virtual that returns nullopt by default, not a pure one. That way existing renderers and test doubles keep compiling and keep their current behaviour of always rendering. The concrete renderer and the wrapper that tracks budget override it and forward it on. Nullopt means only "I can't tell", so a renderer that declines can never change results. Because the signature uses std::optional, std::string, std::size_t and types::Entry, the header must include those directly. Tests should check that the shortcut text exactly matches a full render_sort_macro, including lower-casing with a final sigma, and that macros which depend on more than the entry fall back to rendering.